The MainWindowModel test that checks the last primary backup is the oldest of the selected files builds its fixture file names through the data-file-set helpers. That ties the test to the data-file code and hides which files it writes. The test should write ZEBU_STD.DAU and ZEBU_TLN.DAU by their literal names, so the fixture is readable and does not depend on that module.

The test sets `primaryBackupFiles` to 0b11. It then loops over {newer, older}, indexing `datafiles::kPrimaryTypes` with a counter and passing each entry through `CodeOfCharacter` and `FileName` to get a name. It writes that file under backup/Primary and sets its modification time. The comment only says "the next Primary file", so a reader has to work out which name the second bit selects. That is also the only reason the test includes store/DataFileSet.h. I will pair each literal name with its timestamp in a structured-binding loop and drop the include.

The literal names must match what the two low bits of `primaryBackupFiles` select in the model, or the test will check the wrong files. I am taking STD and TLN from the comment's intent, but I still need to confirm that the second primary entry really maps to ZEBU_TLN.DAU. The loop variable is a `const char*`, so I build the path with `QStringLiteral` plus the name. The rest of the test is unchanged: it still writes "x", opens each file read-write and sets its time. The test should still establish that the reported time is `older`, taken from ZEBU_TLN.DAU.